In the sale form, the number fields can end up too narrow to show their values. The same may be true of the tender combo box and of controls in the status and extra-info dialogs. Each field should be wide enough for a full number: about ten digits, or four for the text-line number. The tender combo should show its longest entry whole. These sizes should be checked by tests so the layouts cannot shrink again.

Today makeField creates a QLineEdit with only a name and text. It sets no minimum width, so the layout can squeeze it below the width of a realistic value. The text-line number field, TxtNumTextLine, only gets a maximum width, five zeros plus padding. Nothing stops it from being squeezed smaller. I'll give makeField a digits parameter that defaults to 10 and set the minimum width from the font metrics of that many zeros plus a margin. For TxtNumTextLine I pass 4 and pin its maximum to that minimum, so it stays compact but never clips. This is better than tuning widths one at a time, because every field built by makeField gets the guarantee.

The sale-form test should run for major version 2, where the controls are disabled, and for version 6. It should stub GetDocInfo with a large number, open the form, and expect clippedControls to return an empty list. Each QLineEdit should then be at least as wide as "1234567890" plus 8, or "1234" plus 8 for TxtNumTextLine. ComboTenderID should fit "1- Платежные карты 1" plus 16. I'll add similar checks to the status and extra-info dialog tests. Those check column widths against item text and that all 18 status rows are in view.